The server has nowhere to keep blood-pressure readings. A meter page cannot chart a user's history, there is no hand-record page, and the demo user has no readings. The device list also cannot show its partners grouped by kind (steps, running, sleep, blood pressure). It cannot describe a partner's store identity or bind type either, or the layout of a partner's return link, so some partners' return links do not fit. The schema needs to support all of this for existing databases as well as new ones.

The schema is built by an ordered list of migration steps, and step 8 ends with constitution_answers. I'm adding a step 9 and not editing earlier steps, because existing databases have already applied those and would never see the edits. The new bp_readings table holds systolic hv, diastolic lv and pulse hr, each NOT NULL. Its time column is the server's clock at upload and not anything the client sends. The history reply is the newest ten, oldest first, so I index (user_id, time, id). The id tiebreak keeps the ordering stable when two readings land in the same second. The plausibility ranges and the rule that systolic must be higher than diastolic belong in the upload handler under status 450601. They don't belong in CHECK constraints, because the reply has to name the field that failed.

For the device list I extend devices with ALTER TABLE columns that carry defaults, so existing rows stay valid: app_name, app_addr, bind_type defaulting to 1, function, and callback. The callback is a template with "{param}" and "{code}" defaulting to "{param}={code}". That lets a sleep app put "xcode" before "code" through data rather than code. device_groups gets an explicit id, which is sent as task_type_id. Its task_id defaults to 0, meaning no task, and device_group_members uses (group_id, did) as its key. The devices seeding probably has to move out to a shared helper so it can fill the groups. Tests should check the refusal messages, the range ends, ten-item history ordering, and that a fresh database and a migrated one agree.